The hosts now remember which print servers showed a job's codes to other users. That memory lives in the user's state directory, so tests could write into the real state of whoever runs them and see results left over from earlier runs. Each test, and each host program it launches, needs its own private state.

The Japanese translation checks are also too weak. They only ask that a translation differs from the English. They should fail whenever real English words remain in the Japanese text, while still allowing the technical words that every language writes the same way.

ScopedServices already fixes the clock, the full name, the encoding, and private preference and temporary directories. RunHost already gives a launched host a private preferences directory under the test's TempDir. Neither one touches XDG_STATE_HOME, which is where the hosts keep their record of print servers. I'll name the variable once in the support header. ScopedServices will save any previous value, point the variable at a "state" file inside its scratch directory, and restore or unset it in the destructor. That covers in-process tests. RunHost will prefix the command with the same variable, pointed at dir's "state". That keeps each child process isolated without changing the caller's environment, and it matches how the prefs directory is handed over.

For translations, comparing the Japanese string with the English one catches only a missing entry; a half-translated string passes. I'll add EnglishWordsIn, which splits text into runs of ASCII letters and drops a small fixed set of technical words: OK, ID, CUPS, cupsd, conf, Policy, README. Tests can then expect the result to be empty. The loop runs one position past the end so the last word is still flushed. Placeholders such as %1 contribute no letters, so they cause no false alarms. Full-width or other non-Latin characters are never counted as English words. The dialog test, a new test comparing the panel's strings tables, and the test for host reasons and warnings should all use this helper.